When the game runs in Ukrainian, the lessons are not handled in the player's language. The list of installed lessons and the reasons a lesson cannot be played are always given in Polish. Titles are forced through the Polish single-byte code page, so Cyrillic letters in a lesson's title are lost. The command-line messages about broken packs or unreadable folders also have no Ukrainian wording. A Ukrainian child should see their own language and the title as it was written.

Today the shelf of lessons offered in the game is built by installedLessons(fs::current_path()) with no language. Inside it, a Polish constant picks the wording, and titles are converted with plat::fromUtf8 into Windows-1250. StartOptions also carries a second copy of the title, lessonTitle, which enterPack fills from game.pack.title through the same conversion. Cyrillic has no place in that code page, so converting early is what loses the letters. I will pass the chosen language into installedLessons so the reasons are worded in the game's language. I will drop lessonTitle and keep only the UTF-8 packTitle. main then asks the game's texts to turn the title into what it can draw (texts.drawn), so each language decides its own encoding, and Polish probably still ends up in Windows-1250. Converting per language here in the CLI would copy knowledge that belongs to the texts.

The other edits are messages. The broken-pack line in listPacks and the folder refusal in enterPack take three strings now, Polish and English plus a Ukrainian one, and lvl::Text literals elsewhere need the third string too. Callers of installedLessons, the tests among them, need the new argument. A test should install a pack whose title mixes Cyrillic and Polish letters and check that the title survives unchanged in a Ukrainian shelf. It should also check that a broken pack's reason is worded in Ukrainian, and that the Polish path still draws the title in Windows-1250.